The page writers for sheets 9 and 10 of form 100 read the computed results by bare slot numbers such as 27, 35, 91 to 95, 163, 164 and 182. The eight balance cells of the gains and losses block repeat those numbers inline in long conditional lambdas. Nobody can tell which number is the general base, which is the savings base, and which is a gain or a loss without the result table open beside them, so slips are easy to make and hard to review. The sheets should read the results by meaningful names, and every cell should output the same values it does today.

Today the exchange totals in Page9 use `p.L(163)` and `p.L(164)`. Page10 has a single helper, `gains()`, which sums `L(91) + L(92) + L(182)`. Its comment calls that the balance of gains of the savings base less the losses set off. The cells in kT10011 from 585 to 663 then use `L(94)`, `L(27)`, `L(93)`, `L(95)` and `L(35)` directly. Each of cells 598, 611, 650 and 663 carries a ternary that compares a value against zero and picks a slot or a difference. The code works, but nothing in this file says what each slot means.

The other page writers in this series are moving to a shared header of named result slots, app/data/result_slots.hpp. The plan writer now uses `slot::kGeneralGainsBalance`, `slot::kSavingsGainsBalance`, `slot::kGeneralGainsF2` and others. The quota helpers and pages 16 and 20 use names as well. So I'll include that header here and use the same names, rather than defining local constants. Local constants would let this file drift from the others. The plan writer's `general_gains_less_losses` sums `kGeneralGainsF2`, `kGeneralGainsF4` and `kGeneralGainsOther`, less `kGeneralLosses`. That confirms 91, 92 and 182 are the general base's gains and 94 its losses, so the comment on `gains()` is wrong: it is the general base, not savings. I'll fix it. Likewise 93 and 95 are `kSavingsGains` and `kSavingsLosses`, 27 is `kGeneralGainsBalance` and 35 is `kSavingsGainsBalance`. On page 9, 163 and 164 become `kGainsAssetKey0` and `kLossesAssetKey0`.

Beyond renaming, the ternaries in the balance cells are worth pulling out. I'll give Page10 accessors `losses()`, `savings_gains()` and `savings_losses()` next to `gains()`. I'll also add four free functions taking a const Page10: `general_balance`, `general_uncovered`, `savings_balance` and `savings_uncovered`. The cell lambdas then shrink to `p.once(...)` of a named quantity, and cell 611 fits on one line. I keep them as free functions rather than members because they are derived from the accessors and the balance slots. This mirrors how the plan writer keeps its derived helpers outside the context struct. The plan writer's `positive(...)` would change the semantics, though, so I won't reach for it here. The page cells select slot 27 when gains cover losses, not a clamp of the difference.

The conditions must stay exact. The general balance uses `>= 0` on gains less losses and returns the stored balance slot, not the difference. The general uncovered value uses `< 0` and returns losses minus gains. The savings balance uses strict `> 0` on the stored savings balance slot itself, not on gains less losses. The savings uncovered value uses `< 0` on savings gains less savings losses. Equality at zero therefore goes to the balance side for the general base. For savings, the balance is zero only when the stored slot is not positive, and the uncovered value is zero unless the difference is negative. I'll preserve each of these asymmetries rather than tidy them into one rule.

The tiling static_asserts for kExchangeTotals and kT10011 don't depend on the lambda bodies, so they stay as they are. The named constants must hold exactly the former numbers. That is the one thing to check in result_slots.hpp when the header lands, since a wrong mapping compiles silently.

For tests, I want a declaration whose page-9 and page-10 records match byte for byte before and after. The cases should cover general gains above, equal to and below losses; savings gains below losses; and a savings balance slot of zero and of a negative value. Together these pin down the `>=` and `>` boundaries and the slot choices in cells 598 and 650.